Our fault-injecting test file system can fail the n-th call or simulate a crash, but it cannot simulate a full disk. That means there is no test of how the store behaves when it runs out of room mid-operation: when appending to a data file or journal fails, or when it cannot create a new file such as a journal or a set-aside name. We need the test double to be able to switch into a disk-full state on demand. It should be realistic enough that store tests can check that nothing is lost or half-applied when space runs out.

Today FaultyFileSystem wraps a real PosixFileSystem and injects exactly one kind of failure. Fail() counts calls and returns a system error on the configured one, and the double also tracks pending writes per inode so it can simulate a crash. Every failure it can produce is therefore positional and one-shot. A real full disk behaves differently: it is a lasting condition, and it refuses some operations while allowing others. I want a mode where, from some point on, every operation that would need more space fails with ENOSPC, and the rest keep working.

On a real file system the rules are roughly these. Overwriting bytes inside a file's current length needs no new blocks, so it succeeds. Writing past the end, or truncating upward, needs blocks, so it fails. Creating a new name needs an inode or a directory slot. Those can run out independently of data blocks, which is why I let the caller allow a number of further creations before name creation fails as well. The default is effectively unlimited (1 << 30), meaning "data blocks gone, names still fine". So Write fails when `full_`, `length > 0`, and `offset + length` exceeds the current size from `real_.Size`. Truncate fails when the new length exceeds the current size, so shrinking still succeeds. Open with `create` and CreateNew check the name first. Opening an existing path, judged by QFileInfo::exists on the decoded path, never consumes the name allowance; only a new name does.

I deliberately keep this outside the call counter. The full-disk checks sit after Fail() in Write and Truncate, so an armed fail-at position still counts those calls normally. A refused write or truncate never reaches the real file system, so it records no pending change and does not call Changed(). For the creation paths, the name check runs before OpenTracked. I expect, though it is worth confirming, that a refused create therefore neither advances the counter nor opens a handle, so the count-based fault points used in existing tests don't shift when a test combines both mechanisms. A small static helper sets the ENOSPC error and returns false, so each refusal site stays a single line. One side effect to keep in mind: `real_.Size` receives the same error pointer, so a failed size query could overwrite it.

Tests should pin down several things. Appending fails once the disk is full, while rewriting existing records still succeeds. Shrinking a file is allowed. A journal can or cannot be created depending on the name allowance. After an ENOSPC partway through an operation, the data file reads back unchanged and any leftover journal is handled on the next open. The file needs `<QFileInfo>`/`<QFile>` and `<cerrno>` available; that probably already holds, but it needs a look.